Tests for the circuit board editor have no way to check that each component pin's "connected" flag matches reality: a pin should be marked connected exactly when a real wire segment ends on its tip. Add a test helper that reports the first pin whose flag is wrong, so regressions in connection tracking show up clearly.

The test helper header already has helpers like PlaceMacro and StubProblem. StubProblem checks that every pin owns a stub at its tip and that every stub belongs to a pin. Nothing checks TPinRec::Connected against the actual wiring. I want a helper in the same style: it returns an empty QString when everything agrees, and otherwise a short message naming the component's ClassName and the pin's Name. A test can then assert the result is empty and see the failing pin when it is not. For each TIOBauteil on the board I walk both Inputs and Outputs. For each pin I scan every object for a TSegment whose P1 or P2 equals Tip(pin).

Stubs have to be excluded with IsStub(). Every pin owns a stub at its tip, so counting stubs would mark every pin as wired. The scan is quadratic, which is fine for test boards. A good test connects a wire to one pin, then deletes or moves it, and checks that the pin's flag follows each time.